The server cannot run PL/SQL yet. An anonymous block such as one that assigns out binds fails with error 3001, so the out-bind test has to skip. Blocks should run and return their out binds. Stopping the server must still let every in-flight call return.

Today the `Server` owns the `SessionRegistry`, the `sql::Database`, the `CallWatcher` and the listener but no procedural engine, so nothing can execute a block. I will give the server a `plsql::ProceduralEngine`, held by `unique_ptr`. The engine opens its own internal SYS session through the database. I will also add a `plsql::ProceduralLanguageBridge` that opens internal sessions for the calling user, sid, serial and audsid. The bridge is handed to `Database::AttachProceduralLanguage`, so it is a `shared_ptr`; the database probably keeps a reference to it. I keep the engine in the server rather than inside the database so that `Stop()` can reach it directly.

Declaration order matters. Placing both members after `database_` means they are destroyed before it, and they open sessions against it. My note in the header says they should also go only after every connection has ended; I still need to check where `connections_` sits.

On `Stop()`, pipe, alert and sleep waits must end with ORA-01089 so that calls return. The engine is therefore shut down right after the registry begins shutdown and before the listener closes.

The out-bind test should lose its 3001 skip. It must pin statement type 8, function code 34 and every out value.